Long rows, for example 64 KiB of a short text repeated, run quadratic in their length when PCRE2 answers them behind the backtracking fallback. Patterns like `.*\.(html|php)$` can take seconds or hours on such rows. The whole row should stay roughly linear, with the results unchanged.

Pcre2ThenBacktrack::RewriteInto calls pcre2_->RewriteInto. That path creates a Matcher with kPcre2MatchLimit, 10 million steps, and PCRE2 applies that limit afresh at each start position. A row that costs a little at every one of many starts never hits the limit, so the total work grows with the row length squared. The backtracking matcher does not have this problem, because once a row passes kRememberFailuresAfter it remembers the states it failed from, and its budget covers the whole row. So the cheapest fix is to let PCRE2 give up sooner on long rows and hand them to that matcher. Raising or lowering the global limit would be wrong for callers that have no fallback, so I'll keep RewriteInto as it is and call a separate give-up variant from here.

That variant divides one row allowance by text.size() + 1 and clamps the result between a small floor and kPcre2MatchLimit. Only rows of up to seven bytes therefore keep the full per-start limit. When the limit is hit, PCRE2 throws error_complexity, which is a regex_error, so the existing catch already sends the row to backtrack_. Tests should run long repeated shapes against the expected output, including one where a trailing digit or similar makes the whole row a single match. They should also check that short rows still agree with std::regex_replace.